The standalone alignment child process ignores config.ini. It always runs with the default forecast setting, so a run in this process can differ from a run in the real program. Benchmarks that time whole runs also need the setting honoured. The child should read config.ini beside PROGRAM_FILE the way the program does.

Right now main builds an AlignmentTarget with the host, window, button, timer, machine, database, a "pgsql-9.6" label and the time-zone pointer. It then hands the target straight to AlignmentWorker. The previsao field keeps whatever its default is, and config.ini is never consulted. That was fine when the child only existed so a test could SIGKILL it mid-run. But if bench/alignment is going to time whole runs through this binary, the forecast mode has to match what a user configured. Otherwise the timings measure a path the real program may not take.

I don't want to parse the ini here myself. I'll set target.previsao from app::previsaoConfigurada(services::defaultConfigFile()), so the child resolves the file and the value exactly as the program does. I still need to check that defaultConfigFile looks beside the program file the way the header comment will now say. I also need to check what previsaoConfigurada returns when config.ini is missing, so the kill test keeps working without one. A test should show that a config.ini with a forecast setting changes the child's behaviour, and that a run with no file still exits 0.